The genotype-likelihood layout for an individual costs too much when a study is evaluated many times. Today every locus with informative likelihoods stores each possible genotype as a separate entry that points into per-allele mean arrays. Evaluating ln L(h) then follows those indices for every genotype at every locus, even though almost every site is biallelic or has a certain genotype. I want that common case to evaluate faster, with exactly the same likelihood values as now. Multi-allelic sites with uncertain genotypes must still be handled correctly. Sizing the layout up front should not require an allele count.

Right now addSite copies every allele's mean for the site into meanR_ and meanS_. It then pushes one Entry for each genotype of non-zero likelihood, holding the weight and two positions, and records where that locus's entries end in locusEntries_. V_R, V_S and the a, b, c sums go into per-locus arrays. locusProbability walks the entries and reads means through the stored positions, so the hot loop does indirect loads and a variable-length inner loop. This happens even for a biallelic site, which always has at most three genotypes over two alleles. reserve also needs an allele count just to size meanR_ and meanS_.

My plan is to scan the non-zero likelihoods first and collect the alleles they involve. If at most two distinct alleles appear, the locus is a pair locus with alleles a ≤ b, where a == b for a certain homozygote. Its probability is w_aa u_a u_a + w_ab u_a u_b + w_bb u_b u_b + h² V_R + (1−h)² V_S. I will store that in flat parallel arrays (ra_, sa_, rb_, sb_, waa_, wab_, wbb_) so the loop over loci runs straight through memory with no indirection. wab_ carries the factor 2, and the a == b case zeroes the AB and BB weights.

Any locus whose non-zero likelihoods involve three or more alleles keeps the existing entry form. I will record its index in generalLoci_ and the end of its entries in generalEnd_, and leave zeros in the pair arrays. One alternative was to split every locus by k == 2. I prefer classifying by the alleles with non-zero likelihood, because a multi-allelic site with a known or narrowed genotype then also takes the fast path. Both kinds share the V_R/V_S and a, b, c bookkeeping through one helper. terms() now counts varR_ entries, since that array has one element per locus of either kind. The all-equal early return and the nullptr-means-missing handling stay as they are.

Callers of reserve drop the allele argument; the benchmark is one of them, and any other callers need a look. clear must reset every new array. The per-site test should zero out random likelihoods in half the trials, and force one likelihood to 1.0 so a site is never all zero. That way sites with one, two and more involved alleles are all compared against the plain genotype-by-genotype sum.